The three-for-three exchange search only returns an exchange that lowers the largest column spread. When several columns share that largest spread, no single exchange can lower it, so the search returns nothing and the walk stalls. The polish step handles this case by narrowing another column without widening any column past the largest spread. The deep search should do the same: if nothing lowers the largest spread, return the best exchange that lowers the sum of spreads while keeping the maximum. It also repeats a full, fruitless search whenever the walk stands still between calls, and that wasted work should stop.

Right now `best_exchange` works from the widest column, `order_[0]`. It searches the pair of that column's top and bottom classes, then the top class against every other class, then every other class against the bottom. `limit()` gives one width for all columns. Until an exchange is found, that width is `now_max_ - kPolishTolerance`; after one is found, it is the best exchange's `max_spread` plus the tolerance. `judge` rejects any column wider than that limit and, once a best exists, keeps a candidate only if it beats the best on max or on sum. If no exchange gets strictly under `now_max_`, the call returns nullopt. With two or more columns tied at the top, every exchange leaves at least one of them at the maximum, so the call always returns nullopt even when the sum could drop.

I want a second phase that runs only when the first phase finds nothing. It goes through the other columns in `order_` whose spread is above `kPolishTolerance`. For each column, it searches that column's own top and bottom pair, skipping any pair this phase has already searched, and the first (hi, lo) pair. The rules for this phase differ per column. The chosen column has to end up strictly narrower than it is now and no wider than the reference maximum, which is `now_max_` or the best found so far. Every other column may reach that maximum but not go past it. A single scalar limit cannot say that, so I am replacing `limit()` with `set_limits()`. It fills a per-column `limit_`, derives `lo_`/`hi_` through `window_of`, and returns false if any window is empty. A member `narrow_` records which mode is active, with -1 meaning we are lowering the maximum. In lowering mode the limit still works out to `now_max_ - kPolishTolerance` for every column, so the first phase behaves as before. `judge` compares each column against `limit_[j]`. Its acceptance test moves to references that fall back to `now_max_`/`now_sum_` when there is no best: a lower max wins outright, and a max within tolerance wins if the sum drops. After a new best, `set_limits()` tightens the windows.

I considered simply loosening the single limit to `now_max_`. That would accept exchanges that only shuffle spread around without narrowing anything, and the test needs the returned move to be strictly better than the current measure. Tying the strict requirement to one named column keeps that guarantee, and it reuses the pair search unchanged.

The walk often calls again on an unchanged arrangement after getting nothing. I will hash `v.ids` by row with FNV-1a and store the hash in `fruitless_`, but only when the call searched everything without finding anything, that is, when `!spent()`. A budget-cut call must not be remembered as fruitless. On entry, a matching hash returns nullopt at once. Probably the ids by row identify the arrangement fully; that still needs a check against how `PolishView` lays out rows.

Within one call a class often stays across many pairs, for example `hi` through the whole second loop. So I will cache `ta_`/`tb_` by class in `ta_class_`/`tb_class_` and reset both to 0 at the start of each call, because the sums change between calls. The reset must come before any pair search. The header comments and the new budget constants in the header go along with this.

The test should keep the brute-force check: whenever some exchange lowers the largest spread, the search finds the best one by max and by sum. Whenever it returns anything at all, applying the move must reproduce its claimed max and sum and must be lexicographically lower than the current measure. That last condition covers the new narrowing case.